The input questions in DialogBoxes, picking an item from a list and typing a line of text, each set up their dialog by hand. Both paint the background and set the title, label and Chinese OK/Cancel labels with the same copied lines. This is a refactor with no change in behaviour. A change in how input questions look should then be made in one place, so the two cannot drift apart.

Today chooseItem and askText each build a QInputDialog on the parent. Each then calls paintWholeBackground, sets the window title and label text, and sets the OK and Cancel button texts to kOk and kCancel. The only part that differs is the setup for each kind: the combo items with editing turned off, or the default text value. The shared part is copied, so editing one copy and forgetting the other would leave the two questions looking different. showMessage already sits in the anonymous namespace as a helper for message boxes. The natural step is a matching helper there that takes the dialog by reference, with the title and label, and does the common setup. Both functions call it first and then add their own settings.

I take the dialog by reference rather than having a helper build and return one. QInputDialog can't be copied, and each caller keeps ownership and its own exec() and result handling. Setting the button texts before the combo items or text value, not after, shouldn't matter, since they touch separate properties. Still, a test should check that both questions show the painted background, the given title and label, and the kOk/kCancel texts. The combo should still be non-editable, and the default text should still be set. Cancel should still give nullopt. It's also worth checking whether other input questions in the file should use the helper too.